Every inpatient window that refuses 处理 when the 住院号 has been typed over after the lookup has to pass in the refusal message itself. Each window re-declares its own alias of the same shared text, and settlement compares the number by hand. The refusal should be one behaviour, with one message, in one place, so that no window can drift from the others or show a different wording.

Right now PatientStillLookedUp takes a message argument. Every caller hands it an alias of kLookedUpPatientChangedText: a file-local kPatientChanged in this window (used by both processAccounting and returnItems), in bed transfer and in discharge registration, and a static kPatientChangedText on each deposit window. Settlement does not call the helper at all. It compares fieldText("住院号") against shownPatient_ itself and shows kSettlementPatientChanged. So the parameter carries no real choice. It is only a place where a window could pass the wrong text. I'll drop the parameter and have the helper show kLookedUpPatientChangedText itself. Keeping the argument with a default value would leave the aliases looking like they mean something.

After that, the local aliases go away here and in the bed transfer and discharge windows. The deposit windows lose their static constants and the patient_lookup.h include their headers needed for them. Settlement drops kSettlementPatientChanged and calls the helper, which means it now has to include patient_lookup.h. The header comment should name the fixed message. The deposit collection test checks for the window's constant, so it should expect kLookedUpPatientChangedText instead. It should still show that nothing is written: list_yjsq stays at 0 and there are no receipts. That holds both when the number is typed over and when another number is entered.